The "More" settings screens cannot be reached at runtime, because their scenes are never registered when the app starts. Navigating to them fails. They should be registered during startup alongside the user, course and live scenes, so the settings area opens normally.

ApplicationAssembly::connectParts wires shared services at startup. It sets the user-id source on QMCoreDataHelper, then calls registerScenes on each storyboard in turn: QMUserStoryboard, CoursePlaceholderController, QMCourseStoryboard, QMLiveStoryboard and others. The settings "More" storyboard is missing from that sequence. Any navigation that resolves its scenes by identifier probably finds nothing registered. The fix is to include its header and call its registerScenes in the same block. I am following the existing per-storyboard pattern rather than having the storyboard register itself lazily, because every other module is registered explicitly here.

I place the call right after the user storyboard's registration. More-screen scenes may depend on user scenes, and this ordering is also safe if they don't. I still need to check that the More storyboard's registerScenes exists, matches its siblings' signature, and tolerates being called once. A test should build the assembly, call connectParts, and assert that a More scene identifier resolves to a controller.